The kill-at-call crash tests are inconsistent about when strace is missing or unusable. Some skip only when strace isn't installed, others assert it, and one skips after the traced run if the output lacks "ok". The tests should skip up front whenever strace can't trace here, and fail loudly when a traced run goes wrong.

Today the test that kills the update on each pwrite64 checks KillAtCall::available(), which only says strace is installed. Then it runs KillAtCall::count over the update child and the live files. If the output lacks "\nok" it skips with "strace cannot trace the update here". That late skip also hides real failures: a broken update would turn into a skip rather than a failure. Other tests use available(), canTrace(), or a QVERIFY in initTestCase, which fails the whole suite where strace is missing. I want one predicate, traceable(), checked at the top of each traced test, meaning strace is present and can actually trace here.

Once traceability is settled up front, the post-run check becomes a hard assertion. count must return writes >= 0 and the output must contain "\nok", with the child's output as the message. Only after that come the state comparison and writes >= 4.

Other call sites change the same way. initTestCase drops its QVERIFY, and killedAtEachMoment skips on its own instead. KillAtCall itself needs a look to confirm how traceable() probes. A test should pin that a non-traceable environment skips, and that a failed traced run fails instead of skipping.